The tune survey harness gives failure labels that are hard to act on. When the cable deadline fires, the label is just "cable-deadline", with nothing to say which stage (upload, play, stop, song change, next upload) the receiver died in. A dead receiver also stalls the run for a full 200 seconds before it is given up on. The jam address is added inconsistently. I want each failure named after the stage that failed, with a deadline suffix when the cable timed out and the jam PC added whenever the CPU jammed. I want a shorter deadline, and the longest returning init time reported in the summary.

At present survey_tune runs a deeply nested chain of if/else blocks. Each outcome sets its own string in out.failure: "upload", "no-play-calls", "stop", "plays-after-stop", "song-change", "no-play-after-song-change", "second-stop", "next-upload", "next-tune-silent". A lambda called jammed() appends " jam@PC" when the CPU has jammed. It is called only at certain points, and at some of them it also gets a prefix such as "play" or "song-change". If a CableTimeout escapes, the catch handler appends "cable-deadline" to whatever is already in out.failure. A timeout during upload, stop or select_song therefore gives a bare "cable-deadline", and the survey cannot tell which step hung.

The cleaner shape is to name the current step before doing it. I'll keep a `const char* step` and move the sequence into a lambda that returns false at the first failure. A normal failure then records the step, and a timeout records step plus "-deadline". Both cases share one vocabulary. The jam check moves after the try/catch and applies to any failure. I'm folding some distinct labels into their step: "no-play-calls" becomes "play", and "no-play-after-song-change" becomes "song-change". A jam during play or after a song change also ends up under those step names, with the jam@ suffix telling it apart. That is less detailed, but the jam suffix plus the rate output still separate the cases. Another option was a label per exit point inside the catch, but that just moves the nesting somewhere else.

Edge cases. The step has to be set before the action that may time out, not after it. Otherwise a deadline gets blamed on the previous step. "plays-after-stop" must be assigned after run(kAfterStopSeconds) but before the check, and "next-tune-silent" after the final run. That means a timeout during that last run reads "next-upload-deadline", which is acceptable. w.expect_init = true still has to come before select_song. w.active = false used to be set only on the normal path before the second upload. I'll set it there and also after the try, so an early return or exception doesn't leave the write watcher active while the later analysis runs. out.rate is still computed before the play check, so the summary stays the same when play fails.

The 200-second deadline was far too generous for a wait on a receiver that is already dead. 60 seconds is still well beyond any legitimate cable operation here. It is a safety net, not a timing limit.

For the summary, Totals gets a longest_init_ms that add() updates with std::max on o.init_ms. init_ms is negative when init never returned, so unfinished inits don't affect the maximum, which starts at 0. print_summary appends "longest that returned: N ms" to the inits line. This shows how close returning inits get to the 2/5/10 s limits.

To test: a tune whose receiver stops responding mid-stop should report "stop-deadline". A tune that jams during play should report "play jam@xxxx". A clean tune should leave failure empty and have no jam suffix. The summary line should show the largest returned init time and ignore the never-returned ones. Anything downstream that parses the old labels, such as "cable-deadline" or "no-play-calls", probably needs a look.